Every detected address change forks its own notify command at once, with no limit. A burst of changes, such as a scan or a flapping device, can start hundreds of processes together and swamp the host. I want only a fixed number of notify commands running at a time. Further changes should wait in a bounded queue and start as earlier commands finish, in arrival order. When the queue is full, the newest changes should be dropped, not the oldest, with a warning that gives the count but is not repeated more than once a second. The command must still see the same arguments and environment as today.

Today `notify_change` resolves the vendor names, blocks SIGTERM and SIGINT, forks, and the child runs `run_notify_command`. The parent keeps no record of the child. `install_signal_handlers` sets SIGCHLD to SIG_IGN, so the kernel collects finished children and the daemon cannot tell how many are alive. Nothing limits the number of children. A flood of changes therefore becomes a flood of processes. That is what I need to bound.

To bound the children I have to count them, so the daemon has to reap them itself. I will replace SIGCHLD's SIG_IGN with a handler that only calls `pcap_breakloop`, using SA_RESTART and SA_NOCLDSTOP, and do the `waitpid` work outside the handler. I could call `waitpid` inside the handler instead, but then it would also have to start queued jobs. That means forking and touching a `std::deque` inside a signal handler, which I don't want. So `notify_reap` collects with `waitpid(-1, nullptr, WNOHANG)`, decrements `running`, and starts queued jobs while there is room. `pcap_loop` never returns control between frames, so `run_capture` becomes a `pcap_dispatch` loop that calls `notify_reap` after each batch. A break only ends the capture when `pending_exit_signal()` is set. Otherwise it was a child exit, and the loop continues.

A queued job may start long after the change, and I want the child to need no database. So each job stores everything already resolved: the family, the raw address, the formatted date, the IP and hardware text, and both organisation names, the text copied with `copy_bounded` and the address with `memcpy` into fixed buffers. `start` keeps the current signal-blocking fork sequence and increments `running` only when `fork` succeeds. `notify_change` starts a job directly only if a slot is free and the queue is empty, so order is preserved. Otherwise it queues the job, or drops it if the queue is full. Dropping the newest keeps the first changes of a flood, which are the ones an administrator most needs to see.

There is one subtle point in the child. A handler disposition resets to default on exec, but SIG_IGN survives it, so the command would now start with SIGCHLD at default instead of ignored. I will set SIGCHLD back to SIG_IGN in the child next to the SIGTERM and SIGINT resets, so the command starts as it always has. If a fork from the queue fails, the job has already been popped and warned about, and I stop draining until the next reap so failures don't spin. `report_drops` warns at most once a second: the first drop warns at once, and later drops accumulate. It runs on both the drop path and every reap, so a leftover count is still reported once the flood stops.

The limits default to `kMaxNotifyChildren` and `kMaxQueuedNotifications`, which probably belong in the header. `notify_set_limits` lets tests shrink them, and `notify_children` exposes the count. The signal setup and the capture loop change with this. I should also check that the daemon forks no other children, since `waitpid(-1)` would count those too.

The test sets limits of 2 and 3 and sends seven changes. It should pin down that two commands run right away and the peak never goes above two. All seven change lines must still appear on stderr. The reported drop counts must sum to exactly two across the rate-limited warnings. Exactly five commands must run, carrying the first five addresses in order.